The devtools trace (LUMERIK_DEVTOOLS_LOG=1) writes each pipe message straight to stderr. Its formatting, the time, the direction, the first bytes with the invoke key hidden and a "..." mark when the message was cut, cannot be checked by any test. I want that output pinned down by a test, so we can be sure the key never shows in the trace, even when it is JSON-escaped or runs past the cut.

Today the file-local `trace` function does everything in one step. It computes milliseconds since `start`, runs the text through `hidden_secrets` with a hard-coded 400-byte limit and a `cut` flag, and formats the time, direction, shown bytes and an optional "..." into a single `fprintf` to stderr. Because the line is never a value, a test can only capture stderr, which is clumsy. I plan to move the formatting into a public `trace_line(milliseconds, direction, text)` that returns the string. `trace` then only prints it plus a newline. A test can call it directly with a fixed time like 12.5 instead of a real clock. The 400 becomes a named `trace_limit` in the header, where the comment on `trace_line` refers to it. The time prefix goes through `snprintf` into a small buffer with the same "%9.1f" field, so the output should match what `trace` prints today.

The test should cover four cases. First, a plain key inside a sent script. Second, the key JSON-escaped in received headers. Third, a key that begins just before the 400-byte mark and runs past it, which must still come out as "[hidden]" followed by "...". Fourth, 401 plain bytes, giving exactly 400 shown plus "...". The key is registered through `hide_in_logs`, so the test file also needs shell/log_secrets.h.